Keyboard focus code reaches into the window, alerts, overlays and navigation bars by their concrete types to decide where focus may go and what Return and Escape do. This ties keyboard handling to the screens module. The window should answer for itself where focus stays, so keyboard handling no longer depends on those screen classes.

Today keyboard::scope takes a const Window* and looks at the Alert, Modal and Root layers in turn. It takes the topmost of the first one that has any, then searches for Overlay children that are not dismissing. So the keyboard code includes Window, AlertController, Overlay, NavigationBar and ViewController and knows each of their shapes. I am moving that knowledge behind keyboard::Layer. Each participant says where focus stays or what Return and Escape do. Scope then asks the window's layer and any layers within it. Window inherits keyboard::Layer privately, as the others do, so its public interface is unchanged. Its constructor registers it with answerFor(this).

Window::focusScope keeps the old order: Alert, then Modal, then Root, each scanned from last to first. It returns the first one that is visible and null when nothing is visible. That visibility test is new. Before, topmost picked the last of a layer, and it still needs a look whether topmost already checked visibility. Since scope now takes a plain QWidget*, FocusRing, focusInto and restoreFocus drop the Window type. A window that answers the keyboard as no layer gets a null scope. Tests should pin that an alert wins over a modal, that a hidden alert falls through to the modal, that an overlay on its way out no longer holds focus, and that a plain QWidget window yields null.